When I open the edit dialog for a result that is flagged as in a zone but has no mark or no zone set, the mark and zone lists still preselect their first entry. It looks like a real value and could overwrite the stored one. The lists should show no selection, and the existing value should stay unchanged.

In OnInitDialog I check m_pZoneOn from m_form.zoneOn. Then I force both m_pMark and m_pZone to index 0 and only call SelectItemData when m_form.mark or m_form.zoneId holds a value. So a flagged zone with an empty mark or zone id shows the first list item as if it were chosen. If the save path reads the current selection back, it probably writes that first item into the result. The fix is to start each list at -1 when m_form.zoneOn is set and the matching optional is empty. I keep index 0 for the unflagged case, because there the default entry is still what the user expects when they turn the zone on.

A mark or zone id that is set but not in the list is a separate case. Whether it also ends up unselected depends on how SelectItemData behaves on a miss, and that still needs a look. The save side also needs checking. When a list has no selection it should leave the stored mark or zone untouched and not read item -1. Tests should cover three cases: a flagged result with an empty mark, a flagged result with an empty zone id, and an unflagged result that still shows index 0.